The high-DPI test file sets up its box tests and its build-dialog tests with two copies of the same scaffolding. Each suite has its own parameter struct pairing a desktop with a case, its own gtest printer, its own function that crosses every desktop with every case, and its own inline lambda for the test name. Only the case type and the field name differ between the copies. I want that pairing and naming written once and shared, so a third kind of case can be added without copying all of it again. Test names and printed parameters must stay exactly as they are now.

Right now the box suite uses a struct `box_at` holding a `desktop` and a pointer to a `box_case`. It has a `PrintTo` overload that writes the dpi, " dpi ", and the box name. `every_box()` walks `desktops` in the outer loop and `boxes` in the inner loop, and an inline lambda in `INSTANTIATE_TEST_SUITE_P` builds the name as `test_name(dpi + "dpi_" + name)`. The dialog suite repeats every one of these with `dialog_at`, `dialog_case` and `every_dialog()`. The two copies really are the same apart from the element type, and both case types have a `name` member. So the obvious fix is a small template over the case type.

I'll add a `shown_at<Case>` struct with `at` and a `const Case* shown`, plus a templated `PrintTo`. I'll also add a function template that takes the case array by reference to a fixed-size array and returns the cross product, and a templated name generator that gtest can take directly as the fourth argument. Taking the array by reference lets the template work out the element count, so callers just write `on_every_desktop(boxes)`. It also keeps the pointers pointing into the static `const` arrays, exactly as the old loops did. That matters: the vector stores pointers, so it must not iterate over a copy.

I also considered using gtest's `Combine` over `ValuesIn(desktops)` and `ValuesIn(boxes)`. I'm not doing that, because the parameter would become a tuple and the name and print code would change shape. It would also risk changing the order or the names of the generated tests. Keeping the same nested loop order, desktops outer and cases inner, keeps the test indices and names the same.

I need to check one thing about `PrintTo`. gtest finds it by argument-dependent lookup, and it has to be a better match than the generic printer. A function template in the same anonymous namespace as `shown_at` is found through the template argument's associated namespace, so ADL still works. The name generator is passed as `name_of<box_case>`, with its template argument given explicitly. That gives a plain function pointer, which the macro accepts just as it accepted the lambda. I must build the string the same way as the lambdas did, `std::to_string(dpi) + "dpi_" + name`, passed through `test_name`. If I don't, the test names drift and any filters or screenshot expectations that depend on them would break.

Both test bodies change their field access from `c.box` or `c.dialog` to `c.shown`, and their parameter types to `shown_at<...>`. Everything else in the tests stays as it is: the box catcher, the screenshot names built through `picture_name`, and the dialog show/close sequence. The helpers need to be declared early, near `test_name` and before the page fixtures, so both suites further down can use them. The existing `page_at` could probably be folded in later too. I'll leave it alone here, since its shape is different.

No new test is needed, because this is a pure refactor of test scaffolding. The check is that the suites compile, that the generated names match what they were before, for example `boxes/high_dpi_box.keeps_within_its_width_on_the_screen_and_clips_nothing/<dpi>dpi_<name>`, and that the number of instances per suite still equals desktops times cases. Failure messages should still print "N dpi name" for each parameter.